The Game class has no way to begin a fresh game or to enter a map. Starting play should reset all the per-map and story state to a clean start and set up a new hero and pet. Moving between maps should load the map and place the hero, and should fail clearly when a map is missing or cannot be played. Without both, no playthrough can begin or progress.

Game already handles tasks (checkTaskDone), milestones, and the view (placeView). Nothing in it creates a new game or loads a scene. I am adding two static entry points in the same style as the rest of the class. startNewGame clears the per-map arrays and variables and sets the level state to 16. It creates a fresh interpreter and fresh combat bookkeeping. It makes a new hero and pet, releasing the old ones, and gives the hero its stacks, treasures and kit from the tables. It loads the tasks of data set 7 and resets the canvas's progress records. It always returns true.

loadScene gets its own source file, GameSceneLoad.cpp, next to the map-object code, because it is a large piece of its own. It takes the map number, the hero's tile, the facing direction and a keepObjects flag. I'm treating tileX < 0 as "leave the hero where it is", so callers don't need the hero's current position. If keepObjects is false, the map's units, trigger cells and buildings replace the old ones. A map that is missing, cut or unplayable returns false, sets bNoLevel and logs the missing-map message. It should not throw. Tests should cover the failure path, the tileX < 0 case, and keepObjects keeping the current objects.